Reading a multi-line ATTRIB gives it the wrong generation flags. The 71 group in the attribute's embedded text part is a setting of that part, yet the reader treats it as the attribute's own 71, mirroring or flipping the text. Only the attribute's own 71 should count.

In `textGroup`, every text-like entity other than MText passes its groups through the same handling. The only thing skipped is an embedded object after a 101. A multi-line ATTRIB has its own groups first: the tag (2), then a lock flag (280). After that comes a text part that reuses group codes, including 71, with a different meaning. Nothing records where the attribute's own groups stop, so a later 71 overwrites the generation flags. I'll add a small per-entity phase, `attributePart`, to `State`. It moves from 0 to 1 on the first 2 and from 1 to 2 on the following 280, and it is reset to 0 with the other fields. I key this off the 280 after the tag rather than the subclass count. The lock flag marks the end of the attribute's own groups directly, and it doesn't depend on which subclass markers a writer emits.

Once in phase 2, any 71 is dropped early. Other groups still pass through as before. That is probably fine, but it needs a look. For a plain ATTRIB with no text part, a 71 given before the 280 keeps its effect. So does an ATTRIB without a 280 at all. Tests should cover three cases: a multi-line attribute whose text part has a 71 that differs from the attribute's own, checking that the attribute's flags survive; an ordinary attribute whose 71 still applies; and TEXT or ATTDEF being unaffected by a 280.